On Windows the tool opens firmware images for reading even while another program still has them open for writing, such as an unfinished copy or build. A half-written image can then be flashed. Such a file should be refused as access denied. While the tool reads an image, no one should be able to start writing it.

Today Win32FileSystem::open_read calls CreateFileW with GENERIC_READ and shares FILE_SHARE_READ | FILE_SHARE_WRITE. Because write sharing is granted, the open succeeds even when another handle has the file open for writing. Other programs can also open it for writing while we hold it. The fix is to share only FILE_SHARE_READ. Windows then fails our open with a sharing violation if a writer already exists, and blocks any later writer for as long as our handle lives. Checking timestamps or sizes would race. The sharing mode is enforced by the OS.

The failure goes through win32::classify_file_error. The test expects FileError::access_denied, so that mapping probably needs a look to confirm a sharing violation ends up there. The test opens image.vr4 with GENERIC_WRITE and read and write sharing, then expects open_read to return nullptr with access_denied. The existing read and refusal cases must still pass. I'll add a comment explaining the sharing choice.